The dialog helpers describe file filters as the "classic" form, both in the FileDialogRequest comment and in the name of the filter-conversion function. That label says nothing about what the string holds. It should be named and documented for what it is: a caption and patterns separated by "|", written once and used by every dialog however it is shown.

Today FileDialogRequest::filter is described as the classic "Caption|*.EXT" form. The converter is qtFilterFromClassic. It splits the string on "|" and walks the parts two at a time, turning each caption/patterns pair into Qt's "Caption (*.BMP *.bmp)". "Classic" carries no meaning for someone reading the header now. The thing that matters is the shape, a caption and patterns joined by "|", and that one string serves every dialog. So I am renaming the function to qtFilterFromPairs and its parameter to filter, and rewriting the struct comment to say exactly that. The conversion logic stays as it is.

The rename reaches every caller. The implementation and both QtDialogs::openFile and saveFile change, and I need to search the project for any other uses. The existing test is renamed to FilterPairsAndDefaultExtensions and its field to pairs. It keeps pinning down the same cases, including the empty filter giving an empty result, so the rename is shown to leave behaviour unchanged.